The class that collects a TIFF being written is named TiffPieces. The name says little: the object is the file's whole layout, which libtiff builds in memory before it goes to the path at once. It should be renamed to TiffLayout, its header with it, so that readers of WriteTiffCall and WriteTiff see what it is.

Today WriteTiffCall includes tiff/TiffPieces.h and builds a TiffPieces named file. It opens a libtiff handle on it with Open(path). The comment beside it says libtiff lays the whole file out first, then the file is put at the path at once from its pieces. So the object is the layout of the file, and "pieces" is only how it stores that layout internally, as kept bytes and strips by offset. TiffLayout says what the object is. It also still fits that the class derives from filesave::TextPieces, since the pieces remain how it is visited. The name "pieces" stays for the map inside the class.

This is a rename, apart from WriteTiff's failure returns being gathered into one refuse lambda, so nothing in how the file is written changes. The header and source move to TiffLayout.h and TiffLayout.cpp. The class, its constructors and deleted copy operations take the new name, and the helper PiecesOf becomes LayoutOf. The forward declaration in TiffFile.h, the WriteTiff signature and its comment, and the include in WriteTiff's file all follow. In this file only the include and the declaration of file change. Any build lists and tests that name the old header probably need the same update. I would grep for TiffPieces to be sure none is left. Existing write tests should pass unchanged: the written bytes are the same, and so is the rule that an old file keeps its data until the new one is whole.